The render device object is supposed to be the bottom layer of the engine, yet it creates, wires, drives and destroys every engine-wide manager itself. That covers textures, shaders, fonts, 2D, debug lines, models, animation, FX, lights, the render queue and debug draw. So the device depends on the whole engine above it. A tool, fuzzer or test cannot use the device without pulling in all of those subsystems.

The device should depend on nothing above it. It should still hand out the managers and run them through its frame calls. It should also work as a bare device with no managers at all.

Today `CEngine` includes the headers for animation, 2D drawing, scene, materials, models, render queue, shaders and textures. `CreateManagers` builds each manager in a fixed order, checks each `Init`/`Build`, and wires the cross links: font manager into the 2D renderer, render queue into the model manager, debug draw into the light manager. `DestroyManagers` undoes this in a careful order. It destroys debug draw first and then detaches it from the light manager, clears the model manager's queue before the queue dies, and tears down graphs before clips. The device also reaches into specific managers from other places. `SetQuality` sets the rim and distortion switches on the material types manager. `Update` ticks the light manager. `EndFrame` resets the render queue, line renderer and 2D renderer for the buffer index. `DrawStats` prints through debug draw. `CreateShaderProgram` constructs a `CShaderProgram` directly. Render-target code and `SetShaderProgram` also use the concrete texture and program classes.

The root problem is that ownership and knowledge point the wrong way. Forward declarations would not help, because the device calls methods on these types. My plan is to inject one owner object through the constructor and through `Create`, and to keep it until destruction. The device then forwards a small set of hooks to it: create and destroy managers, apply a quality row, resize, update, end-of-frame with the buffer index, draw stats with the FPS flag and value, and create a shader program. This keeps the device's frame sequence exactly where it is, and the owner supplies only the content. Separate callbacks per hook would scatter state. Keeping `unique_ptr` members of abstract manager bases would still leave the device owning them. A single owner interface is the smaller change.

The getters still need something to read. I'll keep a plain table of raw manager pointers that the owner fills during creation. In `Shutdown`, right after the owner destroys its managers, I reset the table to its default of all nulls and clear the texture-binding interface pointer. That way no getter can return a dangling pointer. The device keeps its own texture needs (height, framebuffer, GL texture, ref counting, marking contents valid) behind a small description interface. `SetShaderProgram` switches to an abstract program with acquire and release. I'm adding a `Finish` that only calls `glFinish`, probably so that code above the device can sync without touching GL itself.

There are several edge cases. With a null owner, `Init` must still succeed after `InitDevice`, which is why the owner's creation is guarded. `CreateShaderProgram` returns null without an owner, as it already does without shader support. Every forwarded call checks `m_owner`. `Shutdown` runs at the start of `Init`, on failure, and from the destructor, so the owner's destroy hook must tolerate a partial creation or a repeated call. The old code handled this with null checks on each member. The teardown order and the cross-link clearing have to move into the owner unchanged, or shutdown will crash. `Resize` now forwards to the owner. The old code had only a placeholder comment there.

Beyond this file, the header needs the owner and the manager table, and the constructor gets a default null owner. Something at the top of the engine has to implement the owner and provide a creation entry point that passes it in. Every current caller of `Create` needs a look. The manager getters, which probably read the old members, must read the table instead. The texture manager and shader program have to implement the new device interfaces.

Tests should cover the following. A bare device constructs, reports no managers, and returns null from `CreateShaderProgram`. After a full `Init`, every getter is non-null. After `Shutdown`, every getter is null again. A failure in any manager's creation makes `Init` return false and leaves the table empty. The quality level still reaches the material switches. `EndFrame` still resets the per-buffer contents. Repeating `Init`/`Shutdown` cycles does not leak or double-free.